Converting to an output name that already exists truncates that file the moment the job starts. If the job then fails, is cancelled or crashes, the user loses the old file and is left with a partial one. An existing output should stay untouched until the new file is complete. A job that cannot finish its output, including its trailer, should report failure.

Today OpenOutputIO opens every output whose format writes a file with OpenAVOutput on ctx->url in write mode, which truncates the destination at once. It then sets ReleaseIO to close that context. So any failure after this point, at any stage of the transcode, leaves a truncated or half-written file where the user's old one was. Clean-up deletes an output that received no bytes by FileName. That helps with empty files but cannot bring back what was overwritten.

For local names (IsLocalAVName), I want to write to a temporary file beside the destination and only put it in place when the job ends. The per-file state goes in a Replacement member on TMediaFile, which holds the temporary name. For those outputs, Replacement rather than ReleaseIO takes over closing. Non-local URLs keep the direct OpenAVOutput path, because there is nothing to swap in later.

One edge case: mov's faststart reopens its output by URL, so ctx->url has to point at the temporary file while the job runs. The no-bytes deletion by FileName should apply only to outputs not written through Replacement, and the comments on TMediaFile and OpenOutputIO need to say so.

Because the swap only makes sense for a complete file, a failing av_write_trailer must now fail the job. Pipes and devices should be rejected up front, since a temporary beside them makes no sense and opening or writing them could hang the worker.

Tests should pin down three things. An existing file survives a failed job byte for byte. A successful job replaces it. A faststart mov comes out correct.